When a clip is refused during a merge, the message always repeats whatever error the editing engine reports. For a file that is not media at all, that text can be vague or misleading. The message should say plainly when no length could be read from the file. It should keep the engine's own reason for files that do have a length but are still refused.

Right now, when addVideo or addAudio fails, MergeJob builds "Wrong Video File Format!" or "Wrong Audio File Format!", then the file name and the engine's error string. A file that is missing or unreadable already gets its own wording ("the file is gone or cannot be read"). Any file that exists but is refused gets the engine's error, whatever it is. That error is one string for every failure, so it does not tell the user whether the file is media at all. The job can ask for the clip's duration, the same thing the fake's durations map answers in tests. If no duration comes back, I will report "no length could be read (not a media file?)". Otherwise I pass the engine's reason through. Whether a zero length should count as "no length" still needs a look.

The test keeps the gone and junk cases. junk.mp4 has no duration, so it must now get the new wording for both picture and sound refusals, even though the fake's error is "no sound stream". I add odd.mp4 and write a few bytes to it so it is not treated as gone. I give it a duration of 5 and expect the engine's "no sound stream" in its message.